The client class carries its own request/reply matching and a queue of notifications met while waiting. This duplicates the id matching the C interface already does, according to the comments in the client's tests. Two copies of the same rules can drift apart, and the extra state must be handled in connect, close and move. I want the client reduced to connecting, sending, reading and decoding, with reply matching and notification buffering living in one place only.

Today Client::Request takes the next id from m_nextId, sends once, and reads until a result with that id arrives. Along the way it pushes notifications onto m_kept, dropping the oldest at kMaxKept, and ignores replies carrying other ids. NextNotification drains m_kept first, then reads, skipping replies. Because of this, Connect, Close and the move assignment all have to clear or move m_kept, and the move also copies m_nextId. The test comment says this matching works "as the C interface does", so the same logic lives in two places. I remove Request, NextNotification, KeptNotifications, kMaxKept, kDefaultRequestTimeoutMs, m_kept and m_nextId, plus the deque include. I don't rewrite the C interface on top of the class's version, which would be the other option the code hints at. That would move reconnect and id choices into the class, and the comment on Request already leaves reconnecting to the caller.

Before removing these, I still need to check that no caller uses Request or NextNotification. Probably only the C interface does its own matching, but I have to verify that. The two client tests that exercise these functions go as well: one on id matching and keeping notifications in order, one on a request failing when the connection ends. The remaining behaviour, ReadMessage with SendRaw and ReadLine failures plus the connect/close reset of m_in, stays covered by the existing tests.